The unit tests keep their own hard-coded copy of which board cells point up, and the end-to-end helpers keep their own copies of cell positions, image sizes and window constants. If the board layout in the game changes, these copies can drift from it, and the tests then check against a board the game no longer draws. The tests should take cell orientation and layout from the game's own board definition. The one exception is the adjacency test, which deliberately keeps an independent edge list.

Right now the adjacency and move tests define a local IsUpCell that lists cells 0, 2, 3, 5, 7, 9 and 11 by hand. EveryEdgeJoinsAnUpCellToADownCell and KeepsParityMatchedToTheBlanksCell both compare against that list. The end-to-end helpers do the same sort of thing with a kGeometry table of offsets and up flags, plus the literal 32 for image size. These are all second copies of facts the view already owns, so a change there would leave the tests stale without any sign.

I'll include the view's BoardGeometry header and use CellPointsDown in place of IsUpCell. Since it answers the opposite question, the edge check still compares two cells with EXPECT_NE, which works whichever way the flag is read. The parity assertion becomes !CellPointsDown(m_nBlank), so "even board when the blank is on an up cell" stays the same. I'm keeping the literal fifteen-edge set in HasExactlyTheFifteenEdgesBothWays, and I'll add a comment saying it is an independent check on purpose. Deriving that table from the game's own would make the test circular.

In the e2e code I'll build each cell's geometry from g_nCellX, g_nCellY and CellPointsDown. Image sizes will use kImageSize and kTileImages, and loops will use kCellCount. I'm also renaming the fixture members to m_app and m_board to match the project's style. After that the tests must still pass unchanged. It's worth checking that the header's orientation agrees with the old list for all 13 cells; if it doesn't, that would point to a real mismatch between the tests and the game.